The layer-versus-raw benchmark no longer measures what the application does. Ticket writes go only through hand-written statements, never through the ticket service that a sale uses, so the service's own cost is never compared with raw. The station close runs 1,000 statements one round trip at a time, which is not how the console should close. The layer side binds through QVariant instead of the typed binds. On a loaded machine, wall times alone mislead. I want the benchmark to reflect real use and to report client CPU time alongside wall time.

Today the benchmark runs four workloads, each with a raw side and a layer side, and prints median wall times and their ratio. The layer side of TicketWrites and StationClose binds every value through QVariant, wrapping money in Dialect::moneyValue or QVariant::fromValue and building each text literal inside the loop. The close calls exec once per station. The raw PostgreSQL close calls p.run for each prepared UPDATE and waits for every reply before sending the next. None of this matches what the application is meant to do now, and a sale never goes through these statements at all: it goes through TicketService.

For the ticket writes, I switch the layer side to bindText, bindInt, bindMoney and bindReal. I hoist the constant strings out of the loop so the layer is not charged for allocations that the raw side never makes. The ticket id is now read as a qlonglong instead of being passed on as a QVariant. The empty code on the first line becomes an explicit empty string rather than a null QString. That probably matches what the service writes for codigo, but it is worth checking against the raw side's value. Bools in the close go through bindInt.

Next, I add a workload that writes the same tickets through TicketService::EmitirTicket with two prepared LineaTicket values, inside one transaction, and tidies afterwards as TicketWrites does. It has no raw side of its own, so registration skips Service with Raw. The reporter has to pair its layer result with TicketWrites' raw median for the same engine. It maps the base name by stripping the fourteen-character "TicketService/" prefix. Giving it its own raw copy would only duplicate TicketWrites.

For the close, the layer binds each station's row, calls queue, and sends everything with execBatch. The comparison only stays fair if raw does the same, so pqClose moves into libpq's pipeline mode. I cannot send 1,000 statements and then read: the server's output can fill while the client is still writing, and both sides stall. So once 256 results are outstanding I send a flush request, flush, and read 128. At the end I sync, drain the remaining results, read the sync's own result, and leave pipeline mode before the DEALLOCATE. Any result other than PGRES_COMMAND_OK throws, which also covers an aborted pipeline. Pipeline mode needs a libpq recent enough to have it, and failing to enter it throws.

The wall medians on SQLite swing with machine load, so the reporter also keeps CPU-time medians and per-iteration samples and prints raw CPU, layer CPU and their ratio beside the wall columns. On SQLite that is the whole work. On PostgreSQL it is only the client's share, since the server runs in its own process, and the output comment says so. A CPU ratio is printed as zero when raw CPU is zero, rather than dividing by it.

The benchmark only times things, so correctness has to be pinned by tests on the database layer. One should check that a typed bind stores exactly what the QVariant bind stores for edge values: extreme integers and money, non-ASCII text with surrogate pairs, empty versus null text, out-of-range and invalid dates, tiny doubles. Another should check that a queued batch executes every row on both engines. The InsertarTicket path should keep returning the new id.